When copying or moving several objects into a folder, two selected objects with the same file name pass the check, and one silently overwrites the other in the target. This should be refused up front. A name clash should also be reported as its own error kind, not as a generic invalid argument, so users see a clear message.

Today checkPlacement confirms the target is a folder. It then walks the sources, rejecting a folder placed inside itself and any source whose filename already exists in the target folder. That clash uses ErrorCode::InvalidArgument. Nothing compares the sources with each other, so two paths from different folders that share a filename both pass, and the later one replaces the earlier. I am adding a set of filenames inside the same loop. A failed insert means a duplicate, which I report with the clashing name and the source path. A set is simpler than sorting or a nested scan, and it keeps the check in one pass.

Both clash cases get a new ErrorCode::NameTaken. That also needs entries in errorCodeName and the user-facing sentence table. The duplicate check runs before the other checks on each source, so it fires on the second occurrence. Tests should cover duplicate names from different folders, an existing target name, and the reported code in both cases.